Template bands can be marked "KeepFooter", but preparation ignores this. A group footer or data-band footer can still land alone at the top of a new page, cut off from the last row it sums up. Footers marked this way should stay with that row.

The band planning code tells which data band a header or footer sums up, but nothing decides which footers must follow a band's last row onto the next page. When a row is the last one before a set of groups close, its group footers close innermost first, then the data band's own footer. The rule I want: a group header, or the data band for its own footer, that has keepFooter set pins its footer and every footer closing before it. So I walk the groups from the innermost level down to `fromLevel`, collecting footers as pending and committing them whenever that group's header keeps its footer. The band footer goes last, only when `withBandFooter` is set. Groups with no footer are skipped, but their keepFooter flag still commits what came before.

I compute this as a separate, pure helper on a `DataNode` rather than inside the preparer's page-break loop. The preparer can then move the last row together with the returned footers, and the rule can be tested on its own. Tests should check three cases: keepFooter only on an outer group still keeps the inner footers; keepFooter only on an inner group leaves the outer footers free; and levels below `fromLevel` are left out. The preparer's break logic still needs a look so that it actually uses this.